The alert history keeps its place while the user reads older rows, but two cases are not yet covered. A new row that sorts exactly into the first row in view must not shift what the user is reading: the rows in view should stay exactly as they were. And when the user picks Rearm or Remove from the history's context menu on an older row, with the newest rows out of view, the row that action adds is their own and should be scrolled into view, whatever the sort and in either language.

The history view already has rules for where it stands when rows arrive: it follows new rows at the newest end and otherwise holds still. I need to check how the code decides what to keep steady when a row is inserted above or into the visible region. I also need to check whether it treats a row caused by the user's own menu action any differently from an incoming alert hit. My guess is that it does not, and that the exact boundary, where a row lands at the first visible index, is where a naive anchor on row numbers or scroll offset goes wrong.

For the first case I want the visible rows to stay exactly the same. The row that stood first in view is pushed down by one and the view follows it, so the new row ends up just above the viewport. The other reading, where the new row takes the top slot, would change what the user sees for no reason they chose. To pin this down I scroll so that row 150 is at viewport position 0, with the history sorted by symbol. Then I add S149A, arm it above 10 and quote it at 11 so it fires once. S149A sorts between S149 and S150 in both A-to-Z and Z-to-A order. The test checks one beep, S149A at row 150, and that the rows in view before and after are identical.

The second case is the opposite policy. The added row is the user's own doing, so hiding it would look like the action did nothing. I arm S150 above 250 so that its row is live in the middle of the history, and require that row to fall strictly between 50 and 250. I centre it, make it current, give the table focus and confirm that every row in view is an old one. All the seeded rows carry 2001 timestamps, and the row the action adds carries today's date, which is how I find it afterwards without depending on the sort. Then Shift+F10 opens the menu and I choose the entry.

The test then checks several things. The last history event is "Rearmed" or "Removed". The history has 301 rows. The one non-2001 row is for S150. That row ends up fully inside the viewport, and I allow for the scroll to arrive asynchronously with QTRY_VERIFY2, printing the rows in view when it fails.

Sort matters here because the new row can land at either end or anywhere in the list. So the data covers three sorts: unsorted, time newest first and time oldest first. Each runs Rearm and Remove, in English ("Rearm alert", "Remove alert") and in Portuguese ("Rearmar alerta", "Remover alerta"). Going through the translated menu text makes sure the behaviour does not hang on English strings.

The view code likely needs a way to tell a user-initiated insertion from a passive one and to scroll to it. Insertions that land at or above the first visible row must keep the same underlying row on top. I'll reuse showReadableHistory, rowsInView, NextWidget and chooseEntry, and check that none of them need extending for these scenarios. The first test closes its popups after its alert fires so that later tests start clean.